Deeply nested JSON is a problem in two places. Parsing a hostile file made of thousands of nested brackets can take hundreds of megabytes before it is rejected. Turning a deeply nested array or object into its value text can exhaust the stack. That text conversion can also fail outright when a string inside the structure is not valid UTF-8. Nesting this deep is never real data for us, so it should be refused cheaply. Arrays and objects should still render when their strings are malformed.

Right now `TryParseJson` hands the text straight to `TJson::parse` with exceptions turned off. It only reports failure after the parser has done its work, and for pathological nesting that work is costly. `JsonValueText` returns an empty string for null and discarded values. Every other type falls to the default, `value.dump()`. For arrays and objects that means a recursive dump with no depth limit, and the default error handler, which probably throws on invalid UTF-8.

For parsing, I want a cheap pass over the raw text before the real parser runs. It counts `[` and `{` outside string literals, handling backslash escapes so that quoted brackets and `\"` don't throw off the count. It decrements on closers only while the depth is above zero. As soon as the depth goes past `kMaxTextDepth` (512), it sets `value` to null and returns false. I prefer this to checking the parsed tree, because checking afterwards wouldn't save what the parse already cost.

For rendering, the input is an existing `TJson`, so I need to walk the tree. I'll do it iteratively, with an explicit stack of (node, depth) pairs starting at depth 1, so that measuring the depth can't itself overflow. It reports a structured node deeper than the limit. Arrays and objects get their own case. If they are too deep, the result is an empty string. Otherwise they are dumped compactly with `error_handler_t::replace`. `JsonToText` goes through the recursive `Write` helper and still needs a look to see whether it should get the same guard.

Tests should cover the following:
- 512 nested arrays parse and 513 fail with the value null.
- Brackets and escaped quotes inside strings don't count toward the depth.
- A programmatically built tree deeper than 512 yields empty value text.
- An array holding invalid UTF-8 renders with replacement characters instead of throwing.